Working through a long listing with the mouse alone is slow. There is no way to jump to an address or search the listing for a text, and the code/byte/word marks can only be set from the right-click pop-up, one line at a time, and can never be wiped in one go. The keyboard cannot open that pop-up at all. I want a "Tools" menu with Go to address, Find, Find next, the three marks and a way to clear every mark. I also want the menu key to open the pop-up at the selected line, so a whole session can be driven from the keyboard.

Today the shell builds two menus, File and Option, plus a three-item pop-up whose ids are 9, 10 and 11. The start-up test asserts exactly two menu bar entries. The Option layout items use the ids 6, 7 and 8, and those numbers are also the values of the LineFormat enum. That coupling is why the format test could compare test.format against 6, 7 and 8 directly. Any id outside the menus, such as -1, 12 or 99, is ignored.

I am adding a third menu, "Tools", with ids 100 to 106. It holds Go to address, Find and Find next, a separator, then the three marks, another separator, and Clear marks. The marks reuse the pop-up's behaviour on the selected line instead of getting logic of their own. The menus move to a single MenuBar table, and items gain key hints such as Ctrl+G, F3 or C/B/W. LineFormat stops doubling as menu ids. It becomes a plain uint8_t enum counted from zero, and a separate table pairs each layout item with its format. The format test therefore has to derive the expected check mark from the last chosen id, not from the format value. The case struct's field becomes LineFormat.

Find needs state, because Find next repeats the last text. I keep it in LastFindText, and start-up must clear it like the other leftovers of an earlier session. The start-up test seeds it with "earlier" and expects it empty afterwards. Find searches in any case, starting after the selected line and wrapping past the end to the top. Find next with nothing searched yet in the session asks for a text, as Find does. Go to address parses its answer the way the start address is parsed. It selects the line that starts at the address or holds it. With the four lines of LD A,1 / LD B,A / LD A,2 / RET, "$4" lands inside LD A,$02 on line 2, and a find for "ld a" from there wraps round to line 0. In a fresh session the selection after Disassemble sits on the last line. A first Find next asks, answers "ld a" and reaches line 0, and the second Find next reaches line 2.

For the keyboard pop-up, the headless backend now records the lines below which the pop-up was shown, in popupLines, apart from popupsShown, which counts pop-ups at the mouse position. The menu key follows the rule of the right click. With an empty listing nothing is shown. After disassembling four bytes it shows below line 3, and popupsShown stays 0.

Clear marks must set every address back to MarkCode, so the next Disassemble lists everything as code again. The listing on screen does not change until then. That is why the tests always finish with a Disassemble before reading lines.

The tests should pin down several things. They should check the Tools title and its exact items. They should check that popup ids 9 to 11 and Tools ids 103 to 105 give identical lines: NOP, DEFB $00, and DEFW $0000 taking two bytes. Each of those cases starts from marks filled with MarkByte, so they also show that start-up clears marks. The tests should check that Clear marks turns a byte-marked $0003 back into NOP and leaves every mark as MarkCode, that the go-to and find selections wrap as described, and that 107, just past the last Tools id, still does nothing. The Qt-side test needs its id scan widened to the new ids too, and the header needs declarations for ClearMarks, GoToAddress, FindText and FindNext.